When the account is resynchronised, the local store is wiped and rebuilt. Messages that are still waiting to be sent are lost in that process, and so are drafts typed into conversations. This happens whether the user or the service asks for the resync. It also happens if the app quits before the new store has been filled. A resync should be invisible to the user's unsent work. Each conversation should get its draft back, and pending messages should be sent once, with their original client request ids, after the conversation reappears in the new store.

Right now a conversation's unsent state lives only in its store. Local messages carry pending message numbers starting at Message::kFirstPendingMessageNr, and the draft sits in pendingMessage(). A resync replaces the store, so nothing carries that state over. The message queue is rebuilt from the store's local messages. The only place that rebuilds it outside creation is takeComposedMessages, which makes a new ZVMessageQueue unless the current one is Sending.

My plan is to give Conversation two operations, one that exports and one that re-imports. The export reads the local messages between kFirstPendingMessageNr and pendingMessageNr() using loadMessagesFrom. For each message it keeps a fixed list of attributes: message text, mk_message_type, tags, subject, cleaned_html, client_req_id, assignee_ids and pin_weight. It skips null values and adds the posted time in milliseconds. The draft goes in under its own key, next to the conversation id. If there are no messages and no draft, the export returns an empty object so the session can skip that conversation. I am using plain JSON rather than some store-level copy because it has to outlive the store. The session keeps it under the UnsentWork setting, so it also survives a process exit between wipe and refill.

The re-import creates fresh local messages with createLocalMessage and finishLocalMessage. It copies the kept attributes back and restores the posted time. It does not insert rows by hand, so the new messages get proper pending numbers in the new store. The client request id is carried over unchanged, which lets the service deduplicate if the first attempt actually landed. Re-import can happen more than once, for example after a restart, or after another answer in which the same work is still set aside. So before creating anything I collect the request ids of the local messages already waiting and skip any kept message whose id is among them. The draft is only applied when the conversation has no draft of its own, so newer typing is not overwritten.

Once at least one message is actually made, the queue has to pick it up. The logic "recreate unless Sending" already exists inline in takeComposedMessages. I am moving it into a private reloadMessageQueue and calling it from both places, instead of duplicating the check. takeComposedMessages keeps its behaviour, including calling updateSendStartMessageNr when it has no messages of its own waiting. I do not call that after a restore, since the restored messages should keep whatever baseline the fresh queue gives them.

On the session side, a keepUnsentWorkAside step has to run before the wipe, and a restore step has to run after each answer. That step applies the kept work to every conversation the new store now has, holds the rest in unsentWork_, and clears the setting once everything has been placed. The header needs the QJson includes. One edge case: a message type missing from the JSON falls back to Message::TypeText. Another: a message that fails to be created is skipped and does not count as restored.

The test should cover three triggers: the user ends the session with a Resync reason, the service sends a zero event horizon, and the user triggers it and then the process restarts. In each case a message is stuck retrying behind a 500 and a draft is set. After the new store streams in, the draft should equal the old one, and the text should be stored exactly once. The last store request should carry the original client_req_id, and the UnsentWork setting should be empty again.